The git build record is a file the program names and writes for itself. Today it is read and written through the general file helpers, which follow a symlink left at that path. Both reading and writing should refuse a link there rather than reach through it.

Right now `reusable_record` loads the record through `platform::read_file`, and `build_revision` saves it through `platform::write_whole_file`. Both resolve the path like any other, so if a link sits where the record belongs, we read or truncate whatever it points to. Reading already has a variant for files the program owns, `read_own_file`, which does not follow a final link. Writing has no such variant. The fix is to add one that takes the parent directory through `DirHandle::holding` and opens the last component with create, truncate and no-follow. That needs a new `DirHandle::open_emptied`, because `open_or_create` never truncates and `create_file` fails when the file already exists. Both sites in this file then switch over, and the `read_file.hpp` include goes away.

A link at the record path now fails with ELOOP. On read, `reusable_record` returns nullopt, so the build runs again. On write, `build_revision` reports an io error. A missing record is still created with mode 0644, less the umask. The owner-file test table should get a "write" entry, so that the link-refusal check also covers the new writer.